Back-end code needs a way to push events to the page, and tests need to check which events were sent. Today the shared app state has no event channel. The core test fixture builds that state by hand, so its tests cannot see any emitted event.

AppState is getting an events field that holds a shared EventSink. CoreOptions defaults it to a NullEventSink, and build_core_state copies it across. CoreFixture does not go through build_core_state. It builds its own AppState, setting data_dir and thumbs_dir and then attaching the engine and dispatcher. With no change, state->events in the fixture would stay an empty shared_ptr. Any command that emits an event would then dereference null.

I could point the fixture at a NullEventSink, but then tests could not see what was emitted. I'll give the fixture a RecordingEventSink member and wire it into state->events next to the directories, before the dispatcher is created. Tests can then check that an action produced the event they expect, and that a no-op produced none. I should still check whether other code builds an AppState by hand and needs the same wiring.